The command line tool's `html` export only prints the bare fragment to standard output. A user cannot get the preview page that the window writes, and cannot have the fragment written to a file the way `rtf -o FILE` works. The export should offer both: an option for the full preview page as the window writes it (UTF-8), and `-o FILE` for html as well. Writing to a file should be all-or-nothing, so a failed write leaves nothing behind. This matters for scripting and for comparing output against the window's.

The argument parser knows `html` as a command with exactly one positional argument and only `--module` as an option. So `--page` and `-o` are rejected there today, even though `rtf` already accepts `-o`. The usage text documents the same thing. I need to add `--page` and `-o` to the html shape, make the parser set a `page` flag on `--page`, and extend the usage lines. I want one general sentence for `-o FILE`, because it now applies to more than one command. The `Arguments` struct probably needs the new `page` member next to `html`, `word` and the others.

On the command side, `exportRtf` currently opens an ofstream itself and reports a failure afterwards. That leaves a truncated or partial file behind. Rather than copy that into html, I'll route both through one helper. The helper writes to standard output, or writes the -o file whole or not at all using the atomic file writer from the project folder code. With `--page`, html wraps the fragment with `htmlPreviewPage` and the edition's name; its header now says the result is UTF-8 bytes. Without `--page`, stdout behaviour stays the same. When writing to a file, the Windows-1252 fragment is converted to UTF-8, so the file matches what the terminal shows. RTF stays Windows-1252, because that is its own encoding.

Tests should pin down several things. `--page -o` prints nothing to stdout and matches a golden preview file. The fragment written with `-o` equals the stdout output. Writing into a missing folder exits with 1, reports "konnte nicht geschrieben werden", and creates no directory. The font-style assertion in the settings test uses `font-family=` and `font-size=` with equals signs, so that expectation needs a look against the current renderer output.